When an input option such as -file or -path is given without a value, the fatal message only says the program was launched with an incorrect number of arguments. It should name the option that lacks its value. Fatal messages should go to standard error, with nothing written to standard output, so scripts that pipe or redirect output can tell a failure from normal output. Today the tests capture both streams together, so they cannot pin this down. Data files with Windows (CR LF) or old Mac (lone CR) line ends should read the same as files with plain LF line ends.

The local ExpectFatal helper runs a body in a child process and compares one combined console capture with "FATAL ERROR: " plus the message. Because stdout and stderr land in the same file, a fatal line written to either stream would pass. The case table in OptionWithoutValueIsFatal expects the same bare text whatever the arguments, so nothing checks which option was missing. I am adding a stream choice to the test support: runInChild takes an apart mode that sends stdout and stderr to separate capture files. Using it lets ExpectFatal require the message on standardError and an empty standardOutput, while the log check stays as it is. Adding a second helper would leave two fatal checks that could drift apart, so I change ExpectFatal itself.

For the missing-value message, the option to name is the last one on the line, because that is the one that runs out of arguments. With -path followed by -file, the message names -file, not -path. With -file run1 -path, it names -path. Each case therefore pairs its arguments with the option I expect, and the message becomes the old text followed by ": <option> lacks its value". The command-line end-to-end table needs the same new wording, plus a lone -path case. That test also has to split its expectation. Help stays on standard output. A refusal puts the usage text and the fatal line on standard error, and only the welcome goes to standard output.

For line ends, I want a single reader, GetTextLine, that treats LF, CR LF, and a lone CR each as one line end. The test should cover the tricky cases. Two CRs in a row give an empty line between them. CR LF followed by a bare LF also gives an empty line. An LF followed by a trailing CR gives a final empty line. A last line with no line end is still returned, and empty input yields no lines. Each case prints its input text on failure so a wrong split is easy to spot.

RefusalsNameTheKeywordAndTheToken still reads the combined console. It probably deserves the apart check too, but I leave it for now. The parallel end-to-end test should confirm that fatal lines and warnings replayed from node captures reach standard error on every thread setup, and that progress stays on standard output.